ASCII letter-case handling is copied across the codebase. This file keeps its own private upper-casing helpers. The description matcher, the DOS alias code, the host filesystem code and the tree drawing each carry another hand-written copy of the same loop, some using `ch - 32` and some `ch - 'a' + 'A'`. Any change to how case is folded has to be made several times and can drift between copies. I want every place that upper- or lower-cases ASCII text, or compares it without regard to case, to share one definition with one documented rule. Behaviour must not change: only A–Z and a–z change case, and UTF-8 and code page 437 bytes pass through untouched.

Right now this file defines `upper_ascii` and `upper` in its anonymous namespace. `upper` takes a `string_view` and returns an upper-cased copy, changing only bytes from 'a' to 'z'. It is used when a switch is handed to `apply_switch`, when environment tokens are passed on to `process_command`, in `drive_usable`, throughout the directory cache in `named_file`, and when masks and directory keys are folded in `process_target`. Other translation units have their own near-identical helpers: `upper_copy`/`upper_ascii`, a `lower` in the host code, a char-and-string `upper` pair in the alias code, and inline loops in `tree_name` and `fs_display_name`.

The problem isn't a bug. It's that the same rule exists in many places. The shared text header already documents the program's view of text as CP437 bytes plus host UTF-8, so it's the natural home for a single rule saying that only ASCII letters change. I'm adding `ascii_upper`/`ascii_lower` for single characters, in-place and copying variants for whole strings, and two case-blind comparisons, of which the description matcher needs the prefix check. Then every caller switches to those. In this file that means deleting the local helpers and calling `ascii_upper_copy` wherever `upper` was called.

In `process_target` the mask branch used to assign `p.name = upper(p.name)` back to itself. There `ascii_upper_in_place` is the better fit: it says what is happening and avoids building a temporary. Everywhere else the result is a new value, either a map key, a lookup key, or an argument passed by const reference, so the copying form is correct. I considered making one function that returns by value and using it everywhere, but the tree-name code mutates a string it owns too, so offering both forms keeps those sites simple.

The edge cases are the bytes outside ASCII. The old helper only touched 'a'–'z', and the new one documents the same rule, so UTF-8 lead and continuation bytes and CP437 drawing characters pass through unchanged. The `dir_files` cache keys and the `folded` map therefore stay byte-for-byte what they were, and `named_file` still finds the same names. `drive_usable` still sees 'A' or 'B' for a lowercase drive letter. Passing a `string_view` token from `check_environment` into `ascii_upper_copy` works because it takes a `string_view` just as `upper` did. I also need to make sure this file includes the shared text header, probably already the case since it uses other text helpers, but I'll check.

The same consolidation touches the other files. The description matcher's hand-written prefix comparison becomes `starts_with_ignoring_case`. Its behaviour should stay the same because the key is already upper-cased, but I want that confirmed. Two hand-rolled UTF-8 decoders move onto `decode_utf8`, which is the same kind of de-duplication. The header also gains `utf8_char_end` for the alias code's sequence skipping.

Tests should pin down the definition. Upper- and lower-casing should map only A–Z and a–z, leave digits, punctuation, 0x80–0xFF and embedded UTF-8 unchanged, and handle empty strings. The in-place and copy forms should agree. The case-blind comparison and prefix check should handle differing lengths and an empty prefix. At the behaviour level, a lowercase switch, a mixed-case file name found through `named_file`, and a lowercase mask shown upper-cased should all behave exactly as before.